What each HTTP method means for a request (its name on the request line, HTTP version, whether the body goes out, whether the token request's client credentials go out) is repeated in several places: the request code, the endpoint-file name lookup, a method-validity check and a fuzz target. They can drift apart silently. I want one shared definition that all of them use.

Today `TessoraRequest` calls `MethodRowOf`, which scans `kMethods` in the request header and falls back to the first row if nothing matches. The other places keep their own copies of the same facts. `TessoraConfigLookup` hard-codes the four name-to-enum pairs, and `KnownMethod` compares against each enumerator. The fuzz target has a char array of names plus a switch that restates each method's version and body choice (POST on HTTP/1.0). Adding a method or changing a version means editing all of them by hand.

I'll move the table beside the `HttpMethod` enum in a small catalogue-level header, so the catalogue can use it without pulling in request code. The version becomes a plain HTTP/1.0 flag, probably so that header does not depend on the HTTP client's `HttpVersion`. Each caller then maps the flag to `HttpVersion` itself.

Because the enumerators run 0 to 3 in table order, a row can be found by indexing. `KnownMethod` becomes a bound check against the table size, and the config lookup fills its map from the rows. This only works if enum order and row order stay in step, so a test should check that each row's `method` equals its index. It should also check that every row's name round-trips through `GetMethodString`, that POST alone goes out as HTTP/1.0 and with credentials, and that POST and PUT alone send a body. The fuzz target's GET and DELETE still send no body.